The simulated platform only reports a program's manifest when a fixed one is set for every program. The simulation cannot see what a real package's program asks of Windows, such as elevation, unless that is set by hand. It needs to read the manifest from the program's own bytes so simulated launches that elevate behave as real ones do.

Today `MemoryPlatform::ProgramManifest` returns false unless `programManifest` is set and the path exists in `files`. It then hands out a pointer into `programManifest`. So a test or simulation can only say "every program carries this manifest" or "none does". The simulator scripts real packages, and it cannot reflect what the copied program actually declares. I'll keep the fixed `programManifest` as an override. When it is unset, a new `manifestOf` callback receives the file's bytes and may return a manifest. The simulator can plug its PE resource reader in there, and the stub stays free of PE parsing.

One edge case is the pointer's lifetime. `data` must outlive the call, and a callback's result is a temporary. So I copy whichever manifest is found into a member, `foundManifest_`, and point into that. A later call replaces the buffer, which probably matters only if callers hold the pointer across calls. The missing-file check now comes first, and the lookup reuses the found entry. The header needs `<functional>` and the member. Tests should pin three things: the fixed manifest wins over the callback, the callback sees the right file's bytes, and a missing file or empty callback still returns false.